The fit-test due list fetches member fields it never shows, such as the middle initial and the special mark. It also reads every row through general-purpose variants and date parsing, which is heavier than it needs to be on large rosters. I want the query to return only what the due rule and report use, with each row identifiable by its member.

The statement in DueMembers selects ID through AssignTo, including Init and Special, then the date parts, the latest pass's TestDate, Make, Model, Style, Size and the test count. memberFrom reads these by fixed positions from a QVariantList. It parses the date with QDate::fromString and builds the facepiece through a FitTest object. I'm dropping Init and Special from the select and from DueMember. I'm also putting the hidden row key m.%1 first, so a row reader can take that first column as the row's identity. The remaining 17 columns then sit at fixed offsets after it. The header comment has to say the key is the first column.

Every later index shifts. TestDate moves to 11 and the Make-to-Size block to 12–15. The date parts move to 8–10 and the count to 16, so memberFrom has to be rewritten against the new order. That is why I'm exposing the statement builder publicly. A test should pin that the column count after the key matches DueColumns. It should also check that a passed test, a typed Last Date Tested, and a member with failing tests only each land on the right basis.